When an agreement row or a CSV reading row gives a consumption point's address in a different form from the stored one (for example "Tallinn, Pärnu mnt 5" where the database holds "Pärnu mnt 5"), the import does not recognise the existing point. Agreement import creates a duplicate point, and the CSV import cannot match the meter. Rows whose address names a stored point should be attached to that point, keeping the stored address and digest, so repeated imports do not split one place into several points.

Today StoredRows knows points only by address hash, through m_points and m_pointValues. AgreementLog::storeRow builds ConsumptionPointRow values and looks them up by values.addressHash. A differently written address hashes differently, so a new point gets inserted. The CSV importer has its own meter loading keyed by hash plus meter number, and it has the same blind spot. PointDirectory already resolves an address, and an address plus meter number, against the points and meters read at once. So I want StoredRows to hold one lazily read PointDirectory and answer findPointOf and findPointNamed through it, rather than copy matching logic into each caller.

Reading the directory once is cheap, but another copy of the program may add rows meanwhile. So askDirectory asks the cached directory first and reads it again only when the answer is empty, in the same way the key tables re-read on a miss. Rows this process adds must show up without a re-read. That means addedPoint has to take the plain address as well as the hash, and addedMeter has to feed the directory. The caller in AgreementLog changes to match. forget() resets the directory, because an undone transaction may have added rows it still lists.

In AgreementLog, a row whose own hash is already stored keeps its address. Otherwise it takes the named point's hash and its last written address, which a page of this run may have changed. Tests should cover a differently formed address reusing the existing point with no insert. They should also cover a point added in this run being found without a re-read, and a rolled-back transaction no longer answering from the cache.